The help viewer and at least one other viewer each keep a private copy of the same small helpers that build a named push button and a named label. The helpers should be defined once and shared, so their behaviour cannot drift between the copies.

The help viewer's anonymous namespace defines makeButton, which creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. It also defines makeLabel, which creates a QLabel with an object name. Another file has identical copies, probably a file-manager link dialog judging by its includes. The object names probably matter to tests that look widgets up by name, so both copies must keep behaving the same.

I will move both helpers into one shared util header and include it from each file, replacing the local definitions. Moving them out of anonymous namespaces means the shared versions need a namespace or inline linkage that avoids clashes. I also move the helparchive include into the sorted project-include group. The call sites should compile unchanged. Existing tests that find widgets by object name should still pass, and they should confirm that autoDefault stays off on buttons.